When a tape file can't be created, the cassette deck and the papertape units only say "Can't create file!", with no file name and no reason. Worse, a papertape unit writes its whole buffer back to its file on close whenever the tape isn't empty. It does this even when the tape was only read, and even after someone else removed, replaced or edited that file. The cassette deck already refuses to write over a file that changed under it. Papertape should get the same protection, and all these failures should name the file and the system's reason.

The cassette deck's `changed_under_deck` does its own identity check. It fstats the open `tape_file` and stats the file at `host_name()`. It reports "can't be read", "was removed since it went in", "can't be found" or "was replaced by another file since it went in" by comparing device and inode. After that it checks the held size against `tape_header_size + tape_length` and compares the header bytes again. Papertape has nothing like this. Its close path writes back whenever `papertape_length` is nonzero, so a file that was only read gets rewritten, and a file someone else changed gets overwritten.

I'll move the stat-and-compare into a small shared identity record so both media use one source for the wording. The cassette calls the comparison with contents checking off. The deck writes to its own file, so the modification time moves under it, and it already has its stronger size-and-header check. It takes the size for that check from the fstat identity. If that identity can't be taken, the comparison returns "can't be read" before the size is used. Papertape doesn't hold its file open. It keeps the identity taken at insert or create, compares size and write time on close, and writes back only if something was punched. The message format "<lead>: its file <host> <what>." moves into the helper, so `warn_file` keeps its text.

The create failures in `tape_create_at` and `papertape_create_at` should go through `file_failure_text`, which probably comes from the serial header I'm including. That way they name the host path and the reason. After a failed fwrite or fflush I have to save `errno` before `fclose`, because the close can overwrite it. Marking a papertape unit as punched when a byte is written still needs a look in the punch path. The recorder's warning can use the same failure text too.

Tests should check these cases:
- Creating a tape in an unwritable directory gives a warning with the path and the strerror text.
- The cassette still reports removal and replacement with the same words.
- A papertape that was only read leaves its file untouched.
- A punched papertape whose file was replaced or rewritten meanwhile is refused with a warning, and close returns false.
- An unchanged punched papertape is written back.